Building the test suite with GCC 12 at -O3 produces false -Wrestrict warnings. They come from building test strings as "literal" + std::to_string(i) temporaries. The build should be quiet under that compiler and optimisation level, so that real warnings stand out and a warnings-as-errors build can pass. The generated names must stay the same.

In this page test, NearbyListsHoldAtMostTheirCapacity fills the nearby navaid list with 300 VORs named "V" + std::to_string(i). Under -O3, GCC 12 inlines the operator+ on a literal and a temporary string. It then reports an overlap that cannot happen. Other tests in the project build keys the same way, such as "K"+i in the table test and "AP"/"NV"/"WP" in the archive writer. They need the same treatment. A shared header is possible, but a small file-local helper, numbered(prefix, i), keeps each test self-contained. The helper starts a std::string from the prefix and appends to_string(i).

Appending gives exactly the same text as concatenating, so "V0" through "V299" do not change. The expectation of 128 vor2.PBM draws should still hold unchanged. No new assertion is needed. The check is that the test still passes and the warning no longer appears.